After comparing the current font with a file, the character editor only shows the current glyph. There is no way to see where the compared file's glyph differs. The editor should be able to show the compared glyph's ink faintly inside the cells, alongside the current glyph, so differences are visible while editing.

CellGrid::paintEvent works out which cells the dirty rectangle touches with CellSpan, then fills each cell from CellRect. It knows nothing about a compare. The compare code builds each file glyph in a local CharInfo and throws it away once Different is set. So the first need is to keep those glyphs in the report and then in the session. I'll hold them in report.compared and pass them on through KeepComparedFont. Loading, importing and New font must drop them with ForgetComparedFont, because they stop matching once the font is replaced.

In the grid I'll ask OverlayGlyph(session_) once per paint, not once per cell. It returns null when there is nothing to show, meaning the box is off or there is no compare. For each cell where ComparedInk says the compared glyph has ink, I paint a small ComparedMark square over the cell fill. I read the ink at session_.compared.height so the rows line up.

The test should check a pixel at the centre and one near the corner of a cell. That pins down ink on both sides, ink on one side only, a cell beyond the width, and that the box is disabled before any compare.